When a whole bitmap's edges are walked, the first two rows of every edge are computed four edges at a time. Each group's start values include divisions, and the row work that follows waits on them. Nothing else can overlap that wait, because each group goes through a separate call by function pointer, one after another. This leaves the per-glyph edge setup slower than it needs to be. It should run faster on both the SSE2 and AVX2 paths. The rendered coverage must stay bit-for-bit the same, including for edge counts that are not a multiple of four.

Today walk_edges sizes a block of LaneRows for (edges.size()+3)/4 groups. It then loops over the edges in steps of four, calling lane_rows or lane_rows_wide through a LaneRowsFunction pointer for each group. Each of those functions first calls lane_start, which works out the starting values including the divisions, and then immediately builds the RowIn from that LaneStart. The row computation depends directly on those divisions, and each group is a separate indirect call. So the processor cannot start the next group's divisions while the current group's rows are computed. The latency of the divides is exposed once per group.

I want to software-pipeline this. I'll compute lane_start for group at+4 before doing the rows of group at, then carry the result forward. The division work of one group then overlaps the dependent row math of the previous one. For that to happen, the whole loop has to live inside a single function, so the pointer now selects a whole-span routine rather than a per-group one.

One option is to keep the per-group pointer and just hoist lane_start out. That still leaves an indirect call per group, which the compiler cannot see through to interleave work. So the pointer type becomes one that takes the span, origin, h, w and a LaneRows* for all groups. lane_rows and lane_rows_wide shrink to always_inline helpers taking a LaneStart. A template all_lane_rows<kWide> does the pipelined loop. Two thin outer functions instantiate it: lane_rows_sse2, and lane_rows_avx2 marked target("avx2"). The avx2 target has to sit on the outer function. Then the inlined wide body, with its 8-lane vectors and the 256-bit shuffles, is compiled under AVX2 inside it. That is why the wide helper loses its own target attribute and both helpers gain always_inline. I should make sure the compiler accepts inlining into the avx2-targeted caller; it should, since the callee has no narrower target.

The edge cases are in the lookahead. On the last iteration at+4 is at or past edges.size(), and I must not read past the array. There I call lane_start with a count of 0 on edges.data(), and the result is discarded. This relies on lane_start handling count 0 without touching memory, which I should check. If it actually reads lanes regardless of count, I need a different dummy. The partial final group keeps std::min(4, size - at), exactly as before. If edges is empty, the first four(0) takes the count-0 branch and the loop body never runs, so nothing is written to out. Each LaneRows still goes to out[at/4], so the indices walk_edges later uses via lane[k/4] are unchanged.

The call site in fill_rows keeps the same has_avx2 and EdgeWalk::wide_lanes check. It now just names lane_rows_avx2 or lane_rows_sse2. Anything else that calls lane_rows or lane_rows_wide with the old signature, such as tests or benchmarks elsewhere, needs updating to the new entry points. I should search for other uses.

Testing should pin down that the pipelining is pure reordering. The coverage bitmaps from the wide_lanes path and the narrow path must match the existing output exactly. I'll cover edge counts of 0, 1 through 4, 5, and larger counts that are not multiples of four. Those exercise the count-0 lookahead and the short last group. If a sanitizer build exists, running it catches any out-of-bounds lookahead read.